When the MCP server is shut down while its client is still connected but silent, the thread reading standard input is detached and left waiting for input. That thread can later post lines or an end-of-input notice to a server that has already been torn down. Shutdown should instead stop the reader promptly, even when no bytes are arriving, and wait for it to finish before serving ends. A partial line left unread at that point should be dropped rather than handled. Call worker threads should also be joined rather than left running unowned.

Today `readLines` loops on a plain `::read` of the input descriptor. It only calls `poll` after the read fails with `EAGAIN` or `EWOULDBLOCK`, and then only on that one descriptor. On an ordinary blocking pipe it sits in `read` until the client sends something or closes its end, and nothing else can get it out. `serve` knows this. After `loop.exec()` it detaches the reader when `shutdown` was requested and joins it only otherwise. The detached thread still holds `this` and posts to it with queued `invokeMethod`, both for each line and for `inputEnded()`. If input arrives or closes after the server is gone, that post targets a dead object. Detaching was a way to avoid hanging shutdown, but it leaves a thread that outlives what it talks to. The other runners are moving their detached threads onto owned workers in the same spirit.

The reader needs a way to be told to stop that also wakes it while it waits. I will give `readLines` a `std::stop_token`, make the reader a `std::jthread`, and in `readLines` create an eventfd. A `std::stop_callback` writes to that eventfd. Every pass then polls both the input and the eventfd before reading, and leaves the loop once stop is requested. After that, `serve` can always call `request_stop()` and `join()`, so the reader is gone before `m_wake` is cleared and `drain()` runs. I prefer this to closing or replacing the input descriptor from outside, because that descriptor belongs to the caller. I also prefer it to a poll timeout, which would only shorten the wait and add latency. Signalling the thread would be fragile. The eventfd ties the wake-up directly to the stop token and costs one descriptor.

Ordering matters. The eventfd holder is declared before the callback, so the callback is destroyed first and the descriptor is closed only once nothing can write to it. If stop was already requested, the callback fires during its own construction, and the eventfd already exists by then. A failed write only happens when the counter is already full, which means the reader was woken already, so I ignore it. If `eventfd` itself fails, I poll the input alone and the reader behaves much as before: correct, but not wakeable. Because polling now always comes first, `EAGAIN` and `EWOULDBLOCK` from a non-blocking input can simply loop back like `EINTR`. A `poll` failure other than `EINTR` ends reading, just as a read error does.

After a stop, a trailing unterminated line in `pending` must not be handed on, because the consumer may already be past caring. The final flush therefore also checks `stop.stop_requested()`. At a real end of input, that last line is still delivered as before.

`Call::worker` becomes a `std::jthread` too, so a call still running when its owner goes away is joined rather than ending the process through a joinable `std::thread` destructor. Its lambda takes no token, so the jthread's own stop request does nothing there. Cancelling still goes through `call->stop` and `abandon`. The keyring session header now lives under `platform/`, so the include path has to follow it.

A test should start `serve` on a pipe whose write end stays open and silent, then request shutdown. `serve` must return and the reader must be joined, with no line or `inputEnded` delivered afterwards. A second case should write a partial line, stop, and check that it is dropped. Closing the pipe after a partial line should still deliver that line. A non-blocking input should keep working without spinning.